The source files are not formatted consistently. Some signatures and calls wrap well before the line limit while others run past it. Short switch cases take three lines in some places and one in others. Trailing comments and table columns are aligned unevenly, and some files end with a stray blank line. This makes every later change noisy, because editors and the formatter reflow lines nobody meant to touch. I want the affected sources brought to the project's configured formatting style, with no change at all in behaviour, so that future diffs show only real edits.

In the barcode drawing code, `TMxPdf::DrawBarcode` has its signature split over two lines, even though it fits within the column limit once the unnamed trailing `int` joins the rest. The `switch` on `barcodeType` spends three lines on each trivial case that only assigns a zint symbology and breaks. The call to `ZBarcode_Encode_and_Buffer_Vector` uses a continuation indent aligned to the open parenthesis, which pushes the line too far right. The `kLatiQuadrati` side table has its columns padded in a way that does not match how the formatter aligns the second row. The file also ends with an extra blank line. The other sources show the same pattern: hand-wrapped ternaries and calls, uneven trailing comments in `Letto` and `LabelZpl`, and a one-line empty function body.

None of this is a bug. It is drift from the style the project's formatter produces. Rather than tidying each spot by hand, which would only invent a third style, I am running the formatter over the files it touches and accepting its output. That means short case labels collapse onto one line. Long argument lists break after the open parenthesis with a plain continuation indent. Trailing comments in a struct align to one column. Array initialisers align their columns across rows. The final blank line goes.

The main risk is that a reflow quietly changes meaning, so I need to check a few things after formatting:
- The contents of `kLatiQuadrati` must be identical, value for value, in both places it is defined. Only the padding may move.
- Every collapsed case must keep its `break` or its `return 0`, and the `[[fallthrough]]` in the tracking switch must stay where it is.
- The error strings must stay the same, including the message for an unsupported barcode type.
- The `static_cast` and `reinterpret_cast` arguments to zint must keep their order.

Since nothing but whitespace and line breaks should differ, the existing tests are the check. That includes the label and A4 sheet tests that read back the generated PDF and ZPL. They should all pass unchanged. Beyond that, running the formatter again in dry-run mode over these files should report nothing to change, and I would like that check in the build so the drift does not return.